Finding installations is slow when there are many Wine prefixes. Each prefix's registry is read and parsed one by one, even though most prefixes hold other games and not this one. Detection should stay correct but scale with the number of prefixes.

Right now find_installations loops over every Registry and calls read_registry_string on each in turn. On POSIX that means reading and parsing each prefix's registry files in sequence, one after another. Most prefixes belong to other games, so nearly all of that parsing is wasted. I want a batch entry point in the header, read_registry_strings. It fills `data` with one string per registry, left empty where a registry has none, and returns a matching vector<bool>. The caller can then still skip the misses by index.

On POSIX the batch version can read all the registry files at once with several in flight, read each file only once, and fully parse only files that contain the keys' longest part. The Windows side has nothing to batch, so it just loops over read_registry_string. The header comment has to say that the result vectors align with `registries`. A test should check that the batch results equal what the per-registry calls give, including prefixes that lack the keys and an empty list.